On a small window at a large interface scale, the player card is drawn at full scale and can run past the window's edges, so its buttons (Mute, View profile, close) end up partly or wholly outside the window and can't be clicked. The card should shrink to fit the window when there isn't room for it at the chosen interface scale, with every button whole and reachable. This should hold down to 640×480 and up to scale 2.

At the moment drawPlayerCard takes uiScale and uses it directly as u for every size on the card, so the card's width and height scale without limit and ignore the display. The pause menu already deals with the same problem through its own MenuScale class. That class picks a smaller scale when the display is too small, scales the ImGui style and fonts for as long as it lives, and restores them afterwards. I'm moving that into a shared FittingScale in ui/fitting_scale.h, which takes the room a view needs in units. The pause menu, the disconnected card, the sign-in dialogs and this card then all use the same class. Copying MenuScale into every screen would be the other option, and I don't want four copies of it. Here the room is kCardWidth and kCardHeight plus kCardMargin on each side. I build FittingScale after the early returns, so a closed or stale card never pushes any style.

Because the style's padding is scaled too, positioning the name line at GetStyle().WindowPadding.x is probably no longer right inside the card. I'll use GetCursorStartPos().x instead, which is the card's own padding. A test should open the card at 1024×600, 800×600 and 640×480, at scales 1, 1.85 and 2. It should check that the card's window lies inside the display and that hovering each button lands on that button.